Playing an MPEG-1 clip, such as the fireworks, can make GStreamer pick its ffmpeg decoders. That loads the ffmpeg libraries, about 50 MB, and they stay loaded for the rest of the run. MPEG clips should play with the small native decoders instead. A user's own GStreamer and Qt media settings must still take effect.

Right now main only sets QT_MEDIA_BACKEND to gstreamer when the user has not set it. The media test's main repeats the same two lines. Nothing steers which decoder GStreamer chooses. Its ffmpeg video decoders have primary rank, and for MP2/MP3 sound mpg123 ties with ffmpeg. So an ordinary MPEG-1 lesson clip can pull in libavcodec, and once loaded that library never leaves. I'll raise mpeg2dec and mpg123audiodec to 257 through GST_PLUGIN_FEATURE_RANK, which is just above primary, because GStreamer reads that when it starts. That is cheaper than building custom pipelines, and other formats still fall back to ffmpeg.

The environment has to be set before anything in Qt Multimedia runs. So the setup moves into a static RealMediaPlayer::configureBackend, and both main and the test call it. If the user already has GST_PLUGIN_FEATURE_RANK, I'll put their value after ours so their ranks win. The test should play short.mpg first, before any other file type, then check /proc/self/maps: libmpeg2 must be mapped and libavcodec must not.